SHA-384 and SHA-512 always compress their padding as a separate single block, even when the whole message is hashed in one call. The vector code schedules blocks in pairs, so a lone padding block after the message's last blocks gets none of that benefit, and short messages, which are mostly padding, pay for it most. Hashing a complete message at once should process its final blocks and padding together. Digests must not change, whether the message is given at once or in pieces, aligned or not, and a missing message with a length must still be refused.

Today LvSha64Bit::finalBlock adds the buffered count, then hands the buffer to lvMdPad, which calls the selected compress function one block at a time. It then stores the 128-bit bit length in the last 16 octets and makes one more single-block call. The AVX2 and AVX-512VL paths compute the message schedule for pairs of blocks on the vector units while the integer ports run the rounds. A padding block that arrives alone has no partner, so its schedule is not overlapped with anything. Whole-message hashing probably goes through the general LvDhf::hash path, so the message body and the padding always reach the compressor in separate calls.

What I need is one entry point that takes a run of message blocks plus one or two padding blocks stored elsewhere, and schedules them as one run. I will declare a tail compress function type next to the existing ones, with portable, AVX2 and AVX-512VL variants and a dispatcher chosen the same way as lvSha512CompressFn. The portable variant just makes two calls. I prefer this to copying the last blocks into a buffer next to the padding, because the caller's data stays where it is and nothing extra is copied.

On the class side, a compressLast helper builds the padding in a local buffer of up to 256 octets. It copies the rest, appends 0x80, zeroes up to the length field and stores the bit count. It uses two blocks when the rest is 112 octets or more, since 0x80 plus 16 length octets no longer fit in one. It calls the tail function, wipes the buffer and writes six words for SHA-384 or eight for SHA-512. finalBlock reduces to calling compressLast with no body blocks. A new hash override does init, addCount and compressLast over the caller's data, then marks the session closed and the digest ready. When data is null it defers to LvDhf::hash, so the existing checks and errors still apply. The edge cases are a rest of zero, where memcpy is skipped, restLen 111 against 112, a body count of zero, and odd totals where pairing has to split cleanly.

The header needs the new declarations, and the non-vector build needs fallbacks that forward to the portable tail function. The include of lvoctmem.h in the vector file looks unused there, but that still needs a check.

The tests have to pin down two things. First, each available path must equal portable compression over the joined buffer, for body counts 0 to 9, one or two tail blocks, at offsets 0 and 1 so that unaligned input is covered. Second, SHA-384 and SHA-512 must match the boundary vectors at every length, both in one call and in 100-octet pieces. The tests also need to assert that at least one vector was checked, and that hash(nullptr, 5) throws LvException.